`sbtool check` only prints a human-readable report, so scripts that want per-record verdicts have to scrape its text. I want a `--json` option that prints the same verdicts as one JSON document, in line with the other sbtool commands that are gaining JSON output. Two kinds of bad input should also stop being accepted quietly. A search output holding no record at all currently passes with "0 passed, 0 failed" and should count as a failure. A `--targets` argument that is a directory, a search output, or a file with no S-box should be refused rather than loaded as if it were a target list.

Today `check_command` reads the output with `split_output(read_output_file(path))` and, when `--targets` is given, calls `load_target_list` on the value with no checks. It then builds a vector of pairs: the file line number and a finished report string. Stray lines become "line N: FAIL not part of a record: ...". Each record becomes "NAME (line N): OK", "FAIL problem" or "incomplete". The pairs are sorted and printed, followed by "N passed, N failed", and the command returns `status_bad_data` when anything failed. An empty file therefore prints "0 passed, 0 failed" and exits 0. A wrong `--targets` path is only noticed if the target loader happens to choose to complain.

For JSON the finished strings are not enough. I need the pieces separately: the line, the record's report number, the result word and the bare problem text. So I'll replace the pair with a small `verdict` struct that carries those fields plus the text line, which still serves the plain output. The report number comes from the record's first line: "found N ..." read with `sscanf`. Stray lines, and first lines that don't parse, get -1, which the writer turns into JSON null. An empty problem (OK or incomplete) also becomes null, so a consumer never has to guess between an empty string and no problem. The document is {"file", "records": [...], "passed", "failed"} and is written through the shared JSON writer that best and report now use too, so all three commands escape and format the same way.

Sorting changes as well. Sorting pairs compared the strings after the line numbers. With a struct I sort on the line alone, and a `stable_sort` keeps any entries sharing a line in the order they were pushed: strays first, then records. Both the text and the JSON forms come from that one ordered vector.

I'll write the chosen form into an `ostringstream` and copy it to `out` in one step. Probably that means an exception thrown while the document is being built leaves no half-written JSON on the stream. The exit status is unchanged: `status_bad_data` when anything failed.

The empty-file rule belongs with reading, not with check. The other commands now refuse a FILE with no record too. So I'll swap the read for the shared loader (`load_search_output`). I still need to confirm that it raises the bad-data error for a file without records and that its message makes sense from check. For `--targets`, a guard (`require_target_list`) runs before `load_target_list` and refuses directories, files that look like search output, and files with no S-box. I'll move the targets handling ahead of reading the output file so a bad list is reported before any work is done. The help text gains `--json`, the JSON shape, the refused target files and the no-record exit condition.

Tests should pin down these points:
- The exact JSON keys and their order.
- A null "record" and a "FAIL" result with its problem text for a stray line.
- "incomplete" with a null problem for a record cut short.
- The numeric report number for normal records.
- passed and failed counts matching the text output.
- Verdicts ordered by line.
- Nonzero status for an empty file.
- Refusal of a directory, of a search output and of an S-box-free file as `--targets`.
- The text output for a valid file staying byte-for-byte the same as before.